Starting the program with picture files on the command line, or through a file manager's "Open with", opens nothing: the window shows its welcome page and the user must go through New and the wizard again. Pictures given this way should become a grid straight away, in the order given, with the layout from the settings. If none of them can be read, the user should get a message, and the welcome page should stay.

Today main only answers --help and --version and then shows the window. Any other argument is ignored. In TfrmMain, MakeNewPicture is the only path to a grid. It runs under a wait cursor and RecordWholeChange("New Picture"), and calls StartNewPicture with what the wizard returns. I want a second entry, OpenPictures(Files), that follows the same pattern: CancelReload, set the override cursor, restore it and call UpdateActions through a small end lambda on both the normal and the exception path. It then calls StartNewPicture with the files and TMergeLayout::FromOption(IniOption), shows page 0, and rebuilds. I am not adding a second wizard flow. Before changing the document I check with std::any_of that at least one file decodes. LoadPictureForFit runs at thumbnail size, so the check is cheap and stops at the first success. If none decode, ShowErrorMessage reports it and the document stays untouched.

main needs a pure helper, PictureArguments. It drops arguments that start with '-' and are longer than one character, treats the first "--" as the end of options so everything after it counts, and skips empty strings. The call to OpenPictures goes through QTimer::singleShot(0), so it runs after the window is up. The test should pin down that order is kept, that "-style" is dropped, that "-d.png" and a second "--" after the first are kept, that a name with a space survives, and that "" is dropped.